Reading only a few fields of a record through readByKey with a field list is meant to save work on a local file. On a server connection it saves nothing: a read costs one exchange whatever its columns. Yet the record still comes back partial there, with unread fields blanked, and update(rec) then refuses it. A caller that wants to rewrite the record whole has to read it a second time. On a server, a partial read should return the whole record, not marked as partial, so it can be rewritten whole. Local behaviour should stay as it is.

Today readByKey(key, rec, fields) always goes down the partial path. It checks the key, builds a wanted mask from the requested fields, the key's fields and the current order's fields, and selects the other columns as NULL. The row is then marked partial, so currentPartial() is true, unread text comes back blank, and update(rec) returns kUnsupported. That trade makes sense locally, because SQLite copies none of the unread columns. On a server the round trip dominates, so a narrow read gains nothing and forces a second, whole read before a full rewrite.

My plan is to delegate to the plain readByKey(key, rec) when c_.onServer() is true. I considered keeping the partial path and only relaxing update on the server. That would still store blanks for the unread fields, so reading whole is the only correct choice. The validation of field indices needs to move ahead of the server branch. Then a bad index, negative or not below m.nf, gives kUnsupported on both kinds of connection, and the mask loop no longer needs its own check. The key-range and blank-key checks stay after the server branch, as the whole-read overload probably performs them too, though I should confirm that. The header comment on readByKey must also say that on a server the record is read whole and currentPartial() is false.

Tests need to branch on c->onServer(). On a server they should check that currentPartial() is false and that the name and notes come back as stored ("segundo", "una nota"). Locally they keep checking blanks, a zero id and the refused whole update. The field-by-field update must still work in both cases. The test about a put-back handle remembering a partial read has no meaning on a server, so it should skip there with a stated reason.